The price and length prompts (battery, transformer and conductor prices, and conductor length) still accept figures that readers will take differently. They refuse only the desktop's own group separator where it groups thousands. On a French desktop "1.250" is stored as 1.25, and on a Spanish one "1234.567" is stored as 1234.567, although many people mean a thousands figure. Any "." or "," that is not the desktop's decimal separator and stands where it would group thousands should be refused with the prompt's message, and so should blanks and apostrophes. This should hold when a person types the answer into the real prompt, one key at a time.

Today the prompt refuses an answer only when the desktop's own group separator stands in a grouping position. On Spanish that separator is ".", so "1.250" is refused. On French it is a narrow no-break space, so "1.250" falls through and reads as 1.25. The same rule lets Spanish "1234.567" through as a decimal. The existing table test states this behaviour, and I have to turn those rows around: French "1.250" and Spanish "1234.567" become refusals, and Spanish "1234,567" reads as 1234.567.

The cause is that the rule is tied to the locale's groupSeparator(). Whether "." or "," is ambiguous depends on who reads the figure, not on what the desktop calls its group separator. A price copied from a bill or a colleague's mail can use either one. The rule I want is this: a "." or "," that is not the desktop's decimal separator, with exactly three digits after it so that it could group thousands, is refused. Blanks, no-break spaces and apostrophes between digits are refused on every desktop.

The number boxes elsewhere are moving the other way: they read "46.500" and "46 500" as grouped whole numbers, and with two kinds of separator they take the last one as the decimal. I am deliberately not copying that reading here. A price or length that is guessed wrong is off by a factor of a thousand and is stored silently. A refusal with a message costs the person one retype. The prompt can afford to refuse because it already shows a message and keeps the held value.

The edge cases need care. The desktop's own decimal separator in a grouping position still reads, so "1,250" on a comma desktop is 1.25 and "1.250" on en_US or de_CH is 1.25. A separator that cannot group still reads: a leading zero as in "0.125", two digits after as in "1250.50", or a group that is not three digits as in "12.5". An exponent does not rescue an ambiguous figure, so "1.250e3" is refused on comma desktops and "12,500e-3" on en_US. Digits of another script should read, for example Arabic-Indic digits with their decimal sign and Devanagari digits with "," on a Spanish desktop. The Arabic thousands sign between Arabic-Indic digits on ps_AF stays refused. On ja_JP, "1,250" is refused.

The table on storeAnswer is not enough, because the real prompt is a QInputDialog whose line edit might drop or alter keys before the answer ever reaches the reader. I am adding a test that drives each of the four prompts through ModalScript. It types the answer with testutils::typeKeys, presses Return, and records messages through a QtDialogService subclass. For every row on every listed desktop it checks four things: the script ran, the line edit's text equals what was typed, ask() returned true exactly when a value was expected, and exactly one message appeared on refusal. It also checks that the field holds either the read value or its earlier 7.0. Faults are collected into one list so that a failure shows every desktop and field at once.

The every-format test also gains rows. The locale's decimal separator before three digits reads (12500 ticks). Blanks, no-break space, apostrophe and right single quote are refused on every format. "1250,50", "1250.50", "0,125", "0.125", "12,5" and "12.5" read everywhere, as do mixed-script answers. A generated set of "1_250", "12_500", "-1_250" and "1_250e3" forms, with "_" replaced by "." and then by ",", reads only where that separator is the locale's decimal point.